The chi-square tokenizer for the spam filter has two shortcomings. First, a link only contributes its domain as evidence. The words in the path and query, such as "unsubscribe", "click" or "remove", are thrown away, even though they often tell spam apart from ordinary mail. Those words should become tokens in their own namespace so they do not mix with body words. Second, tokenizing allocates a fresh string for every word it sees, even though most words in a message repeat. That makes filtering and training slower than it needs to be. Repeated words should cost no allocation.

Today the `Collector` keeps a `QSet<QString>` and stops adding once it holds `SWChiSquareMaximumTokens` entries. `addChunk` builds every word through `folded`, which allocates a new `QString` of prefix plus text and folds ASCII to lower case inline, using `toCaseFolded` for anything else. The result goes to `add` whether or not the set already has it, so a word seen fifty times is allocated fifty times and then dropped by the set forty-nine of them. The email branch does the same with the "email:" prefix. `addURLHosts` emits "u:" plus the domain and sometimes "u:ip-address", and ignores the rest of the URL.

For the allocation, I want to fold into a scratch buffer that lives in the `Collector` and probe the set before building a real string. `QString::fromRawData` over a `std::vector<QChar>` gives a non-owning `QString` that `QSet::contains` can hash and compare. Only a miss pays for a real copy. One option is to keep `folded` and just dedupe later, but the allocation is exactly the cost I am trying to avoid. Another is to have `folded` write into a caller buffer. Putting the method on the `Collector` (`addFolded`) keeps the buffer and the "full" check in one place, and lets a full collector return before it folds anything. So I reuse the existing `full()` check in `add`. The probe string must not outlive the next resize of `buffer_`, and it does not: it is a local that is used immediately. The inserted copy is built from the buffer's data, so it owns its own storage.

For the URL words, I take the text after the host, using the host view's offset into `text`. I cap it at 512 characters so a giant tracking query cannot dominate. Then I scan runs of letters or digits. The loop goes one past the end so a trailing word still closes. Each run whose length falls within `kMinimumWord` and `kMaximumWord` becomes a "u:path:" token, folded the same way as body words. The separate prefix keeps "click" in a link distinct from "click" in prose. Runs outside those bounds are dropped rather than turned into "skip:" tokens, because long hex ids in query strings would otherwise flood the set with noise. I should check that the host view really points into `text`. If `host` came from a copy, the pointer arithmetic would be meaningless, so this needs a look in the code above the loop.

The edge cases are a URL with nothing after the host, which gives an empty view and no tokens, and non-ASCII letters in paths, which go through `toCaseFolded` just like body words. The token cap still applies, since `addFolded` returns early once the collector is full.

Elsewhere, the store's lookup can encode keys without a fresh UTF-8 conversion per token for ASCII. That is the same "avoid per-token allocation" idea on the read side. Existing databases won't have "u:path:" tokens until retrained. That is harmless: unknown tokens carry no weight.

A test should feed a message with a link like a host followed by "/unsubscribe?id=…". It should assert that "u:path:unsubscribe" appears, that runs shorter than `kMinimumWord` or longer than `kMaximumWord` do not, and that mixed-case words come out folded. It should also check that repeated words still yield a single token and that the "email:" path still produces the folded domain.